When the fast input pass has already peeked a block of host bytes and then consumes some of them, the next pass asks the input source for the head again, even though the remaining bytes are still waiting. This costs a call for every chunk. The pass should instead recognise, without any call, that it is still inside its earlier peek.

Today PeekLikely trusts its peeked bytes only when d.atHead is set, d.left is above zero and skipNul matches d.skipNul. In every other case it falls back to asking HostInput for the head and the flush count. After part of a peek has been eaten, atHead is false, so we pay for that virtual query even though the ring's read offset simply moved forward inside the bytes we already hold. I want each source to publish where its head lives: a base pointer, a pointer to the read offset and a pointer to the flush counter. With those, the pass can compare Base + *Offset against d.at and d.at + d.left and compare *Flushes against d.flushes. If the head is inside the peeked range and nothing was flushed, the pass trims d.left, moves d.at forward and treats itself as at the head.

A virtual accessor would bring the call back, so I use plain pointers held in the base class. Subclasses set them through a protected SetMark, and Mark() is public for readers. A source that cannot promise stable storage leaves Base null and keeps the old path. ConnectionInput can provide these pointers because its ReceiveRing lasts for the whole program. Tests should cover partial consumption inside a peek, a flush between passes, and a head that has moved past the peeked range.